After a plot run, there is no way to look at the Gerber and drill files inside the program before sending them to the board house. Users should be able to preview a run's files from the plot window, and open any output files from the launcher's File menu.

Today the Shell hands out tool windows and a lazily made HelpWindow, which it parents to the launcher. It has no viewer for fab outputs. Two callers need one: the plot window's Preview button, which passes the existing files of the last run, and the launcher's "Open outputs..." action, which lets the user pick files first. I make the viewer lazily, the way helpWindow() does, and keep it in m_viewer, parented to the launcher so the launcher owns it like every other window. Making it lazily means layer state and zoom carry over from one look to the next, and nothing is built unless it is wanted. showOutputs() loads the paths and then goes through showModal, so the test hooks can still catch it.

The header needs a forward declaration of OutputViewer and the new member. The tests should check three things. The Preview button stays disabled until a run writes files. After a plot, preview opens a modal whose object name is the viewer's, and its picture matches what the render CLI draws. The launcher path shows the viewer only when files are chosen.